The access specifiers in the TChannelMusic class declaration (public, protected, private) start at column zero, which does not match the project's formatting style. They should be indented by one space so the header matches the rest of the codebase and formatter output.

Right now `public:`, `protected:` and `private:` inside `TChannelMusic` sit flush at column zero while the members are indented by two spaces. That is probably the style an older formatter configuration produced. The convention the project wants, which a formatter with a negative access-modifier offset against a two-space indent probably gives, is a one-space indent for access labels. The fix is purely whitespace: each of the three labels moves one column right. Member declarations, comments such as the note on `TEndHandler`, and the class structure stay exactly as they are.

I am not reorganising the class or touching the member order, since that would mix semantic noise into a formatting fix. Other headers probably have the same issue and need a look, ideally by running the formatter across them. There is nothing behavioural to test. The only useful check is that the file builds unchanged and that the formatter reports no remaining differences.